Every database failure is reported the same way today, so a caller can't tell a file locked by another program, a full disk or an I/O fault, or a duplicate-key violation from a plain bug. Opening a locked database even reports a wrong password. Callers need failures sorted by kind so they can respond properly.

Today Connection throws StoreError with only a message. fail() formats sqlite3_errmsg. The open path turns any failure of the key check into "wrong password, or not our database", even when the real cause is SQLITE_BUSY or an I/O error. The result code is known at each throw site that follows an engine call but gets dropped. So I want one mapping from an SQLite result code to a base::Error::Kind, public in the header so tests and other callers can use it. It should mask to the primary code, so extended codes like SQLITE_IOERR_WRITE or SQLITE_CONSTRAINT_UNIQUE land correctly. Anything unrecognised becomes Internal.

fail() keeps its signature and reads sqlite3_extended_errcode. A second overload takes an explicit code for callers whose code differs from the connection's last error. The open path sends Busy and Io through with the engine's reason and keeps BadInput for the password case. The missing-file check becomes Io. Other throwers in the project, such as the question-file parser, probably need a kind too. Tests should pin down the table of codes, including extended ones, and real failures: a unique violation giving Conflict, and a database held by an exclusive lock opening as Busy rather than as a bad password.